When the navigate toolbar hides, the favourites bin stays over the right end of the file line that takes the strip's place. A long file name or many chosen properties run under the bin, so the file size or the cut-off mark cannot be read. The line's texts should keep clear of the bin and stay centred.

Today NavigateOverlays::setFileImgBaseInfo sizes m_fileInfo to the container's width and gives it a fixed margin of 10 at each end. The toolbar places the favourites bin 64 from the right edge, and the bin stays over the line when the strip hides, so the texts run beneath it. The overlays can't know where the toolbar puts the bin. The toolbar should tell the overlays how much room to leave, and keep that number beside the bin's own placement constant. I'll store the room in a member that defaults to 10, so nothing changes for anyone who never sets it, and use it for both ends so the texts stay centred. Setting it should apply straight away and redraw m_fileLine. Later calls to setFileImgBaseInfo must reuse the stored value and not fall back to 10.

In buildViews the toolbar passes the bin's right room plus a little slack. It calls only when m_overlays exists, since the overlays may not be built yet. Whether the order of calls matters still needs a look, but the stored value covers it either way. A test should open a long name with every property chosen. It should assert that the right edge of the items text lies at least a couple of points left of the bin's frame, which shares the line's coordinates.